The source code does not follow one formatting convention. Reference and pointer markers attach to the type in some places and to the name in others. Include lists are out of alphabetical order, and line wrapping differs from file to file. We want the code brought into line with the project's formatting style so diffs stay clean and reviews focus on behaviour, not whitespace.

This header declares fromRawValue for GradientType, Theme and LocaleConstants, the AllCases table, and the allCases accessor. It writes references with the ampersand on the type, as in const QString& text and const auto&. It also wraps the LocaleConstants array initializer at its brace. Other files have the same drift: pointer stars attached to types, unsorted includes, and hand-wrapped long calls and lambdas. The changed parts of other files are mostly formatting-only. The exceptions are two include reorders, which I still need to check for effects that depend on include order. Nothing in this header alters declarations or values.

I'll apply the formatter's style across the project rather than fix files by hand. That means the marker binds to the name, the includes are sorted, and lines are wrapped to the column limit. Doing it all at once avoids mixed styles. The three explicit fromRawValue specializations keep their signatures, and only spacing moves. The AllCases<LocaleConstants> array keeps its size of 3 and its order: system, en, zh_CN. That order matters because ChangeLanguageScene indexes it with .at(index). No new test is needed. The existing build and tests should pass unchanged, since the behaviour should be identical.